Removing images from the list or editing a preset while a save batch is running can make the batch write the wrong picture under an image's name, or stamp it with a half-edited preset. The indexes are only looked up once the workers reach them. A batch should save exactly what the list and the presets were at the moment saving began, whatever the user does to them afterwards, so that each file's name and pixels match the image that was asked for.

Today beginSaving hands the raw indexes to a global queue, and saveImageAtIndexes, then saveImageAtIndex and writeImage, resolve each index against the model and the preset store only when a worker gets to it. If the user removes the first two images right after starting, index 0 by then names a different file. A preset edited mid-batch is read live, possibly partway through an edit. Locking the model for the whole batch would block the UI and still leave the preset open to edits. So I'll resolve everything up front on the calling thread instead. Each index becomes a Job holding whether it was listed, its source path and a rendering copy of its preset.

Jobs of the same preset share one frozen copy, and a preset set on the manager is copied once for all of them. An index that no longer names an entry stays a job with listed false. It can then still produce an outcome, so the count handed to progress and pending matches what was asked. The worker side, saveJob, writeImage and the pattern-naming pass, must take Job instead of an index. saveImageAtIndexes keeps its public form but becomes resolve-then-saveJobs. The header comments need to say that resolution happens at start. A test should start a batch of distinct solid colours, immediately remove images and insert a watermark into the preset, and then check that every outcome keeps its own source name and unchanged pixels. It should do this both with and without a filename pattern.